The gateway's bus poller and the monitor's single-unit poller each carry their own copy of round-based polling. Each has its own round timer, its own reopen timer for a port that will not open, and its own flag for a round that came due while the last one was still running. The two copies can drift apart in how they handle overlap, missed answers and a dead link. I want both to poll through one shared piece of round logic, so that a bus whose link is down still gets its rounds and reports every request as missed, the same way everywhere. Link failures should also be logged once each, with the recovery logged after them.

Today BusPoller runs its rounds by hand. A QTimer fires StartRound, which fills a deque of Request entries (address plus an identity flag), and SendNext sends them one at a time while `busy_` is set. If the timer fires while a round is still in flight, `round_due_` records it, and OnFinished sorts out the Exchange result. A second QTimer reopens a port that would not open, and `last_link_note_` keeps the same note from being logged twice. The monitor's Poller repeats this pattern with its own timer, reopen timer, `in_flight_` and `round_due_`. The shared cause is that round scheduling is not factored out at all.

I am moving the round loop into a kelvo_link::RoundPoller that each poller owns through a unique_ptr. For BusPoller that leaves only Identify(address), which asks each unit once for its device information, tracked by `asked_identity_`. I could have kept the deque and given the identity requests a turn inside the round. But the round poller should own the order and the no-retry rule, and the identity request is a one-off per unit, so it sits apart. The reopen timer goes away because PortConnection now retries a failed first open every reconnect interval and reports each distinct failure once. That makes `last_link_note_` redundant. In its place a single `noted_` flag remembers that a failure or loss was logged, so the return to Open gets logged too and is not logged otherwise.

The .cpp for BusPoller and for the monitor Poller both have to be rewritten around the round poller. The monitor also loses its PollRequest helper, so its callers and tests need a look. Tests should check that with the link down every address still gets `missed` each round, and that `identified` fires at most once per address, with an empty frame when the unit gave no answer. They should also check that a recovery is noted only after a failure or loss was noted.